Several test files each keep their own private copies of the expected on-screen messages (the turn-overrun notice, the error texts) and of the stage colours. When one of these changes, every copy must be found and edited by hand. The tests should draw these values from one shared place.

This test forces the match state into values no real match reaches. It then checks that the handler stops at the failing step and that the window reports the error. To do that it defines its own file-local constants inside the anonymous namespace: the overrun notice, the bad-index, overflow and type-mismatch messages, and the green and yellow colours. Other test files repeat the same strings and colours, and some add half, quarter, last-minute, orange and red. A typo or a wording change in the program would then need fixing in every file, and the copies can quietly drift apart.

I'll move them into one shared header, `expected.h`, under an `expected` namespace. This file includes it and adds `using namespace expected;`, so `errorIn` and the test bodies keep using the same short names. The other tests get the same treatment, and one data table refers to `expected::badIndex` and `expected::overflow` explicitly. I need to check that no leftover local name clashes with the shared ones, and that the strings, including the full-width digit in the last-minute text, are copied exactly. Behaviour is unchanged: the existing tests passing with the same values is the check.